The report export checks a page selection such as "1,3,5-12" or "3-" with its own pattern, while the PDF writer already has a function that decides the same thing. The two can drift apart, so one text may be accepted in one place and refused in the other. The export should use the writer's check. Right now that is awkward, because the header declaring that check also declares the options dialog and pulls in QDialog. Code without widgets, such as batch commands, should be able to use the check without any widget header.

Today the writer's window header declares the progress and options functions, `frxValidPageNumbers`, and the full `TfrxPDFExportDialog` class, which derives from QDialog and carries forward declarations of QCheckBox, QLineEdit and the rest. `conferirPaginas` in the report export does not include that header. Instead it strips blanks and matches each comma-separated part against `^[0-9]+(-[0-9]*)?$`. So the rule for a valid selection lives in two places.

I want the export to call `frxValidPageNumbers` and keep its existing error message word for word. To make that cheap, I'm moving the dialog class into its own header, pdf/pdf_export_dialog.h, and leaving the current header with only QString, memory and the forward declarations of the writer types. I prefer this to keeping the class in place and including it anyway, because then every non-widget user would compile against QDialog. The dialogs implementation includes both headers. The widget test that drives the dialog switches to the new header, since it needs the control members such as `PageNumbersE` and `OkB`.

One edge case needs care. The writer's function accepts empty text as "all pages", whereas the old pattern rejected an empty part. An empty selection now reaches `paginasNaSelecao` with an empty string, and I still need to check what it returns there. Tests should cover that `conferirPaginas` accepts "1,3,5-12", "3-" and blank-padded forms, and that it rejects letters, "-3" and stray commas with the same invalid-selection message. They should also cover that a selection beyond the page count still gets the "no page exists" message.